The main-window tests check Russian control captions, a tooltip and an error-box message by comparing against strings written as runs of hex byte escapes in the Windows Cyrillic code page. Nobody can read or review these expectations without a decoder, and only a few carry a comment saying what they mean. When one fails, the test output is also unreadable bytes. I want every Russian expectation in these tests written as the actual text a user sees, and failures to print legible text, while still checking exactly the same captions, positions and sizes as today.

Right now `kExpected` lists each control's id, parent, text and 96-dpi rectangle, and the Russian texts are spelled as hex escape sequences, some split across several concatenated literals. `EveryControlHasItsTextPlaceAndSize` compares `Text(expected.id)` directly against those bytes. The link-label tooltip test converts the wide tooltip with `Cp1251FromWide` and compares it to another escape string, and the missing-game-folder test does the same with the message box text, leaning on comments to explain what the bytes say. The window itself evidently works in the single-byte Cyrillic code page, so `Text` probably returns narrow code-page text too.

The problem is purely legibility. The escapes can't be reviewed, so a wrong byte would go unnoticed, and a gtest failure prints two blobs of escaped bytes. I want to write the expectations as plain Russian in the source and bring the actual values into the same encoding before comparing.

There are two ways to line the encodings up. One is to keep the code-page bytes and convert each readable literal down to the code page at compare time. The other is to convert the actual value up to UTF-8. I prefer the second: a small helper, `Readable`, turns code-page text into UTF-8, and every comparison becomes `EXPECT_EQ(Readable(...), "...")`. That way both sides of the assertion are readable text, so a failure message shows what the window really displays next to what was expected. Switching to wide literals would also work, but `Text` hands back narrow strings, so it would touch more code for no gain in the output.

Edge cases in the table are mild. Entries with a `nullptr` text are still skipped by the `if (expected.text)` guard. Edit boxes expect `""`, and converting an empty string should give an empty string. ASCII-only captions such as "handling.cfg", "DFF" and "www.odrun.example" are the same in the code page and in UTF-8, so wrapping them in `Readable` shouldn't change their results. The helper must map the whole code-page range, not just letters, because the texts include punctuation, quotes, colons, an exclamation mark and ellipsis-style dots. The "!"-ending message keeps its shorter comment about no dot being added, since that behaviour is still what the test is about.

Outside this test, a few things still need a look. `Readable` has to exist somewhere the tests can reach, probably beside `Cp1251FromWide`. The source file now holds UTF-8 Cyrillic, so I need to check that the test target compiles its narrow literals as UTF-8 (for MSVC that means the UTF-8 source and execution charset option) and that the file is saved without a conversion. Otherwise the literals would be mangled and every Russian check would fail.

The tests should pin down exactly what they did before. Each control's parent, text, left, top, width and height at the scaled 96-dpi layout stay the same. The tooltip must read "Перейти на сайт". The error box must read "Укажите папку с GTA: San Andreas!" with `MB_OK | MB_ICONERROR`, and the install button must stay enabled. Every rectangle number in the table is carried over unchanged. Only the way the text is written and compared differs, so a suite that passed before should still pass.